Two programs that use the library with the same sent log lose records. Each append opens the log unshared, so when the other program has it open for a moment, the record is silently dropped. Appends should wait briefly for the log instead, so records survive sharing.

Today AppendSentLogRecord takes the sent-log lock, opens the file with platform::ExclusiveFile::Open, and returns on any failure. The header says so: a file held by another program drops the record. That lock only orders the library's own appends inside one process. A second program, or a reader, that holds the file for a single short write makes our open fail with Held, and the record disappears. Only a held file should be retried. A missing folder, no permission or a file that is not plain will not clear up, so those still fail at once. I'll add OpenWhenFree to ExclusiveFile. It retries Open after a short pause while the error is Held and stops at a deadline.

I'll put the limit in the header as kSentLogWaitLimit, 5000 ms, so callers can see it. The retry belongs in the platform layer, not in the sent-log code, which stays one call. The file is still never open while LibraryLock is held. Tests should pin three things. A file held for a moment, released after 300 ms from another thread, still receives exactly one record. A file held past the wait loses that record, but the next append is written. Two probe processes each writing 1000 records to one log lose none and mix none. The header comment needs rewording to match.